When saving the verification report, the dialog accepts any name. That includes the study currently open in the editor, or a file without a .pdf extension, and the mistake only shows up when a file gets overwritten. The save should refuse such names up front, explain why, and let the user pick another. It should also write correctly to paths with non-ASCII characters.

Right now VerificationWindow::saveReport asks dialogs_.saveFileName for a path and passes the result straight to render::WriteOutputFile via path.toStdString(). Nothing checks the chosen name against the open study or the expected extension. Converting with toStdString gives UTF-8, which is probably not the local 8-bit encoding the file layer expects on every platform. The command line has the same problem, and it is moving to a shared check in cli/outputfile.h. The dialogs now have outputFileName, which runs that check inside the save dialog so the refusal comes before Qt's replace question. It re-checks after the dialog closes because a native dialog may not call accept. That check also guards the open study.

So I switch the call to outputFileName with cli::kPdfExtension and keep the same title, filter, suffix and proposed name. For the write I encode the path with QFile::encodeName so it matches what the checker sees. The empty-path cancel stays as it is. The dialog test already covers a refused name followed by an accepted one. A window-level test, probably with fake dialogs, should pin that refusing the open study's path writes nothing.